The random-documents robustness test checks an incremental edit by calling parse() on the same document and comparing trees. That re-parse runs on the edited document itself, so state left over from earlier parses can affect both sides and hide a wrong tree. I want the edited tree checked against an independent document that parses its whole text again.

Right now, after each random edit, the test snapshots doc's tree, calls doc.parse(), and compares the two snapshots. The new EditsTest case shows that the parse after an edit starts in whatever state the previous parse ended in. In that case a load that ends inside an open table turns off the comment-line test, so "-- for a while" opens a block and no statement is read. If doc.parse() probably reuses that same carried state, the "full parse" agrees with the incremental one for the wrong reason. The comparison cannot catch such drift.

I'll load a second LuaDocument, wholeParse, from doc.path() right after the first check. Before each edit, I call wholeParse.replaceText(wholeParse.text(), false), so its tree no longer counts as following the text. I then apply the same edit string with applyEdit and swallow any exception, because doc's own throw handling already decides whether a throw is a failure. Then I compare both text and treeSnapshot between the two documents. Comparing text first pins down that both sides really got the same edit before their trees are judged. The later checks, that only the statement's span changed, stay as they are.